The pre-count of entries in a master data file comes out one too high when the file ends with a line break, and it reports one entry for an empty file. The count should match the entries the file actually gives: one per line ending, plus one for text after the last. It may still overshoot when a NUL ends the text early.

Today countLines starts at 1 and adds one for every line end. A line end is a '\n', or a '\r' that is not followed by '\n', so CRLF counts once. Because of the starting value, it treats the file as always having a trailing line. A file ending in "\n" therefore counts a phantom last line, and an empty array counts 1. The cause is the fixed starting value, not the way line ends are detected. So I keep the separator test as it is. I start the count at 0 and track where the current line begins. At the end, I add one only if text remains after the last line end. I could instead check whether the final byte is a line end, but tracking lineStart gives the same result and handles the empty array without a special case.

A test should cover several inputs. An empty array should give 0. "a" should give 1. "a\n" should give 1. "a\r\n" should give 1, and so should a lone "a\r". "a\nb" should give 2, and "\n\n" should give 2. The header comment also needs rewording. It should say the result is still an upper bound, because a NUL can end the text before the last counted line. Callers that size or report progress from this count should probably be checked for any reliance on the old +1.